The test child mode that reports its own peak memory use gives inflated numbers. It uses getrusage, whose peak carries over from the parent process across exec. Any memory check built on it then measures the parent instead of the child. It should report the peak resident memory of the child program alone.

Right now peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that high-water mark survives exec, so a child forked from a large parent starts with the parent's peak already counted. A test that asserts the child stays under some memory bound then sees the parent's footprint. Reading VmHWM from /proc/self/status avoids that. The kernel resets it for the new image at exec, and it is already given in kB, which matches the KiB units callers expect. I'll read the file with veskery::read_file, which is why that header gets included and sys/resource.h can go.

For edge cases: if the file can't be read, or the "VmHWM:" tag is missing, I return 0 rather than failing. strtol skips the leading whitespace after the tag and stops at the trailing " kB". A test should spawn this mode from a parent that has touched a lot of memory, and check that the reported value stays well below the parent's peak.